The main window only works for English speakers and keyboard users get a poor deal. The caption, button tooltips and open-dialog filter cannot be translated. Tab does not move through the controls in a sensible, wrapping order. The status bar clips its text when the desktop font is large. The desktop also learns nothing about a conversion: long runs give no taskbar progress and no notice when they finish. The window should be translatable, move focus predictably, size its status bar to its font, and report runs to the desktop.

Right now `kMainCaption` and `kOpenDialogFilter` are plain literals, and the caption goes to `setWindowTitle` through `QLatin1String`, so no translator ever sees them. The tooltips are also passed as `const char*` and wrapped in Latin-1. Focus order is whatever Qt works out from widget creation order. Nothing in the header gives the desktop a hook into a run.

For the two constants I'll keep them as `constexpr const char*` but wrap them in `QT_TRANSLATE_NOOP` under the context "zent::TMainForm". That way lupdate extracts them, and `tr(kMainCaption)` inside the form looks them up under the same context. The context has to match the class's qualified name exactly, or the lookup silently falls back to English. The filter keeps its "Description|patterns" shape because ToQtFileFilter splits it on the pipe, so translators must leave the pipe and the patterns alone.

For desktop feedback I won't call notification or taskbar code straight from the conversion loop. Instead the window will own a vector of `RunFeedback` objects, set through `SetRunFeedback`, which tests can swap for a recorder. `FConvertedInRun` counts the files finished in the current run so the end report can give a number. Tab order becomes an explicit `FFocusChain` walked by an override of `focusNextPrevChild`. It has to skip disabled and hidden buttons and wrap from the last widget to the first. `FitStatusBarHeight` keeps the usual bar height and grows it only when the font needs more room. `ShowStatus` gives the two status panels one place to set their text. This also needs `QEvent` and `RunFeedback` forward declarations.

Tests should pin down several things. Six Tabs on an empty list should visit AddFilesButton, ExitButton, the line edit, the browse button, PropButton and VST1, and Backtab should step back. Left and Right should move between cells and stop at the last column. The list, the directory field and both bars need accessible names. The status bar should be 19 pixels high with an 8-pixel font and taller than the font with a 40-pixel one. The recorder should hear the start directory, the last percent, the number converted and the error text for a run with a cut file.